The WPG reading and painting path is tested only against a handful of hand-made damaged files, and those run through the converter as a separate process. That means sanitizer builds never see what happens inside the reader and painter. The request is to feed many randomly mutated version 1 and version 2 drawings through the same read-and-paint steps the converter uses, inside the test process. Every mutant must either be refused or painted into a metafile without crashing, overflowing or allocating without bound, and the run must be reproducible.

Today the WPG tests mostly run the converter executable on damaged inputs and check its exit code and whether an output file appears. That catches outright crashes but not quieter faults: an out-of-range read that happens not to segfault, or an oversized allocation. A sanitizer build also cannot see into a child process the way it sees into the test itself. The icon, JPEG, BMP and string-table tests are getting the same kind of in-process mutation loop, built on the shared MutateBytes and Mutants helpers, so I want the WPG test to follow that pattern rather than invent its own.

The loop mirrors the converter's pipeline. It calls ReadWpg, and if that refuses, the mutant counts as handled. Otherwise it computes WpgPixelsPerInch with 256 and sizes a TMetafile from PageWidth and PageHeight times that resolution, clamped to at least 1 so degenerate pages still get a canvas. It then paints through a TMetafileCanvas, closing its scope before SaveToStream. An Exception during painting is an acceptable refusal, because the converter reports it and writes nothing. A std::bad_alloc means a runaway allocation, so the test fails and names the mutant index. The seeds are SampleWpg1, SampleWpg2 and SampleWpg1Extras, so both versions and the extra record kinds get mutated.

The mt19937 seed is fixed and the mutant count comes from Mutants(300), which keeps runs repeatable across slow machines and sanitizer builds. I print how many mutants were tried and how many were read, and I require that at least one was read. Without that check, a reader that rejected everything would pass silently. The test needs algorithm, cstdio, new and random included.